Today the only ways to point the main window at a file or folder are its own controls or the command line. Dragging an item from a file manager onto the window does nothing, and dropping it on a text box does nothing useful either. The whole window should accept a dropped file or folder and open it as if its path had been given. Text dragged into a box should still go into the box. While the Readme viewer is up, the window should refuse drops.

At present MainWindow builds its controls from the layout table and only watches readmePanel_ through eventFilter, so it can disable the controls underneath while the viewer shows. It never calls setAcceptDrops on itself, so Qt refuses any drag over it. The text boxes accept drops on their own account and would swallow a file URL as text. The window has no way to tell its binder that a path arrived. I will add a pathDropped(QString) signal and leave opening the path to the code that binds the controls. That code presumably reuses the path handling the command line already does, and it probably calls the file list's new selectFile so that a dropped file shows as chosen. I still need to check how that binding side uses the signal.

I'll override dragEnterEvent, dragMoveEvent and dropEvent, and funnel all three through one takeDrag helper. A droppedPath helper returns the first URL's local path. It returns nothing while the viewer is not hidden, when there are no URLs, or when the first URL is not a local file. This matches how the viewer must be answered with OK first, as with a click. The alternative is to subclass each control to handle drops itself, which scatters the logic. Instead I'll install the event filter on every child that already accepts drops, and intercept only events whose mime data has URLs, so plain text still reaches the box. Tests should cover these cases: a drop on the window and a drop on a text box both emit the path; text dropped on a box does not emit; a drop while the viewer shows is ignored; a non-local URL is ignored; and with several items, only the first is used.